The search layer keeps its own list of sections, in its own order, next to the store list. Each section maps to a store plus a "busy while searching" flag, and the main window keeps yet another mapping from stores to section buttons. These three descriptions of the same six sections can drift apart. Sections should be identified by their store everywhere, so that one identity serves the search table, the pages and the tests.

Right now every SearchEntry names a Section. To reach a dataset, callers go through sectionInfo() to get a store::StoreId, and only then to the store info. The only other thing SectionInfo holds is busyWhileSearching, and the sections() table shows it is true for the word section alone. The Section enum lines up one-to-one with StoreId values (Character↔Characters, Word↔Words, Idiom↔Idioms, and so on), so it adds a translation step and nothing else. I'll drop Section, SectionInfo, sections() and sectionInfo(). SearchEntry will hold a store::StoreId directly. The busy flag becomes a plain query, searchesWhileBusy(store), true only for Words. I'll also add firstSearch(store), which returns a section's first search in its first mode, the one a caller needs when opening a section. I'm not keeping a reduced SectionInfo keyed by store, because a whole table for one boolean is overkill.

Elsewhere, the table rows in searches() switch from Section values to StoreId values. The test helper datasetName and the orderCaptions data column move to StoreId. The main window keeps the datasets and pages in maps keyed by StoreId, with a showSection(id). The classics reader has no store, so it stays outside this scheme and keeps its focus special case. Tests should pin down three things: every entry's store resolves to a dataset, searchesWhileBusy is true only for Words, and firstSearch returns mode 0 of each section's first button.